Varnek still ends the program at moments when callers are left hanging. Some paths end it straight away instead of going through the rules that hold an end back. One is a scene-less request failing to start. Another is a notification that opens the store. As a result, a request in hand, one waiting its turn, or one delivered but not yet answered can be cut off with no answer. The program should end only when nothing is in hand, waiting or unanswered. Requests that arrive together as it ends should each get an answer before it ends. A notification that opens no screen of its own should leave the current screen and its caller alone.

Today the manager keeps a second request itself. SetAside copies the pending id, answered flag and flow marker into held fields, sets __holding and clears the pending slot. SwapHeld exchanges the two, and DropHeld forgets the held one. When an answer asks to terminate, SendMessageResult checks __holding first and then __requestsWaiting. In the second case it sets __endKept and calls the handler. Otherwise the program ends. VarnekApp decides whether a kept end may fire by looking at whether the pending id is NO_REQUEST or answered.

The trouble is that not every end goes through that check. EndWithoutScene and the store branch of StartFromNotification call Terminate() directly. They skip both the held request and the waiting ones. There is also a second problem. A request that was ended without an answer leaves no trace, so "done" is guessed from "answered or no id". That guess is wrong for a notification taken beside a request: it shows no screen and answers nothing, yet it has finished.

I want one place that means "the pending request is done": a public End(). It sets a new __ended flag and then applies the end policy. If a request is set aside, the pending one is only marked done. If requests wait, the end is kept. Otherwise the program ends. SendMessageResult with terminate will just return End(). The direct Terminate() calls in VarnekApp become End() on the manager. IsDone exposes __ended, and the kept-end check in OnUserEventReceivedN becomes TakeKeptEnd() && IsDone(). SetRequestId clears __ended so that each new request starts undone.

I could keep SetAside/SwapHeld/DropHeld and just add __ended to the held fields. But the manager would then own a single hidden slot, and every caller would have to remember to swap and drop on every path. The failure branch in TakeWhileRunning already repeats that by hand. Instead I'll make the pending state a plain RequestState value with id, answered, marker and ended. The only primitive will be ExchangeRequestState, and the new CVKRequestAside holds the set-aside state and puts it back. The manager then only needs a bool saying a request is aside, set by SetRequestAside. I'll group that bool with requestsWaiting, endKept and the handler into an EndPolicy, since together they are exactly what holds an end back.

AnswerWaitingRequests currently borrows the pending slot: it sets each waiting id and sends through SendMessageResult. That changes __requestId and __answered, which is why it had to set aside and swap back. AnswerRequest will answer a given reqId directly. The map holds "resultCode" and, for a failure, an empty "errorMessage", and the result is succeeded or failed by code. The pending request and the end are not touched, so the set-aside dance there goes away. The constructor loses the held fields and initialises __ended.

There are edge cases to watch. End called while a request is aside must still mark the pending one done, because the request that set it aside reads IsDone to decide whether anything is left in hand. The swap must carry ended both ways. A kept end that fires after a new request has taken over must not end the program, because SetRequestId reset __ended. TakeWhileRunning also needs rewriting around CVKRequestAside, which still needs a careful look at its failure path.

A process-level test should pin down the behaviour, not the mechanism. Requests arriving together as the program ends are each answered, and the program ends after them. A request arriving once it is ending is still served by a reachable program. A store notification opened beside a request in hand leaves that screen up and sends its caller no answer.